Font metrics come from scaling a face's design units to a pixel size, but that rule lives only inside the DirectWrite font code, tied to DirectWrite's structure. Other text backends, such as the raster canvas, need the same metrics so text is measured the same everywhere. The scaling should be shared, with identical results for DirectWrite.

Today ComputeMetrics takes a DWRITE_FONT_METRICS and works out the metrics itself. When designUnitsPerEm is non-zero it scales ascent, descent, xHeight and a height of ascent + descent + lineGap (the gap is signed) by size / designUnitsPerEm. Otherwise it falls back to 1.2, 0.8 and 0.5 times the size. In both cases it sets AvgCharWidth to 0.6 times the size, sets IsFilled, and calls SetScriptShifts. None of this depends on DirectWrite except the input type, so a backend without DirectWrite cannot reuse it.

I will move the whole body into a platform-neutral ScaleDesignMetrics next to the font description code. It takes a small TOrvelDesignMetrics of plain integers: UnitsPerEm as uint32_t and a signed LineGap. ComputeMetrics then only copies the five DirectWrite fields into it. The alternative, having each backend copy the arithmetic, would let the metrics drift apart. Copying the fields only widens them, so DirectWrite results should stay the same. A test should cover plain scaling, a negative line gap shrinking the height, the zero-units fallback, AvgCharWidth, and IsFilled.